The film window tests each build their own fixture. They copy the template database, seed it, start the program, register the film openers, size and show the main window, and on teardown clear the dirty flags of open film windows so they close without prompting. The same helpers are pasted into each test file: the event-settling function and a one-statement SYSDBA query helper. The copies already differ in small ways. I want one shared fixture for film window tests, so each test file keeps only its seed data and its special setup. That way the start-up and teardown rules cannot drift apart.

Today FilmFormTest derives from testsupport::ProgramTest and does everything itself. Its SetUp copies testsupport::templateDatabase() to database(), calls seed(), starts the program and asserts the connection, printing the prompter's texts if it fails. It then registers TFilmForm openers, resizes mainForm to 1400 by 1000, shows it, settles and clears the prompter. Its TearDown walks childForms(), sets Dirty false and ClosingAllowed true on every TFilmForm, resets mainForm and settles. It also has its own run() that opens a fb::Attachment as SYSDBA, runs one statement, commits and returns the first column of the first row. FilmSaveTest repeats almost all of this, but it calls a sql() helper and defaultDatabase() that ProgramTest or its bases probably already supply.

The shared base will be testsupport::FilmWindowFixture. It owns the SetUp and TearDown sequence and calls a virtual seed() at the point where each test now seeds, after the database copy and before startup. Both tests then mark seed() as override. I keep FilmFormTest's run() and value() names as thin wrappers over sql(), and database() as a wrapper over defaultDatabase(), so the many call sites in the tests need no edits. settle() moves into testsupport and is pulled in with a using declaration, since code at namespace scope still calls it unqualified.

The ordering is the subtle part. FilmSaveTest sets clock.setToday before anything starts, then needs registerListWindows after the openers are registered. So it overrides SetUp, sets the clock, calls FilmWindowFixture::SetUp(), and then registers. That works only if the fixture neither starts the program before the derived SetUp runs nor reads the clock in its constructor. A failed ASSERT_TRUE inside the base SetUp returns only from the base, so the derived SetUp goes on to registerListWindows. That is probably harmless because gtest still skips the test body. FilmFormTest's FakeShell members are built before SetUp runs, so the scoped shell guard is still in place while the program starts.

The benchmark files have a similar copy of photo(), which differs only in byte size and hue step. It becomes bench::paddedPhoto(index, size), and callers pass 2 MB or 1 MB. The film-save bench then fills photos with a hue step of 17 instead of 31. That is fine because only the size matters there. What the tests must pin down is unchanged: both suites still pass, seed data is visible once the program connects, and closing dirty film windows at teardown raises no prompt.